The include blocks in this light-scattering test file, and in other files across the project, are in no consistent order. The state headers sit at the top and the DLS headers sit at the bottom. That makes it hard to see what a file depends on, and it causes needless merge churn. The includes should be sorted into one predictable order, and behaviour should not change.

The test file opens with a run of state/ headers. Then come foundations, plat and scandata. app/load_all_data.h sits in the middle of the scandata group, and scandata/dls_file.h and state/dls_data.h are stuck on after support/. Other files have the same drift. One of them even includes scandata/load_steps.h twice. I want every project include kept in one block, sorted alphabetically by path, with the system headers in a block after it. Sorting by path groups app, foundations, plat, scandata, state and support without any hand-made grouping rules.

The order has to be plain lexical order across the whole block. I am not keeping a "state first" convention, because that is what let the order drift in the first place. Sorting is only safe if each header includes what it needs. If a header only compiled because of something included ahead of it, the new order will expose that, and I will fix the header rather than tune the order. For this file the set of includes stays exactly the same, so the existing tests are the check: they must build and pass with no changes.